Tests that need an external program such as sox, ffmpeg, python3, cc or the D-Bus tools each spell out their own skip check, with skip messages that vary from file to file ("sox missing", "ffmpeg is not installed", "no C compiler for the shim"). Some tests that shell out, like the 8SVX sox test, have no check at all. We want one uniform way to declare a required tool, so missing tools are reported the same way everywhere.

In the sink tests, three cases (the ALSA null-device test and two file-sink tests) open with `if (!testsupport::HaveTool("sox")) GTEST_SKIP() << "sox missing";`. The same pattern recurs in the voice, LRC, settings and crash-safe-write tests, the voice tests with the same wording and the others each with its own. The MPRIS test needs two tools and so grows a braced multi-condition check. I'll have every test use a shared `TW_REQUIRE_TOOLS(...)` that takes one or more tool names. It has to be a macro, not a helper function, because `GTEST_SKIP()` returns from the calling test body or `SetUp`. A function could not end the test for its caller.

The macro has to be variadic, so the D-Bus case becomes a single `TW_REQUIRE_TOOLS("dbus-daemon", "dbus-send")`. It still needs to work inside a fixture's `SetUp`, as in VoiceHook. Here I only swap each sox guard for `TW_REQUIRE_TOOLS("sox")` at the same spot, before the TempDir is made. Test behaviour stays the same apart from the skip message text. A check worth having: with sox taken off PATH, these three sink tests should report skipped, not failed.